When a Reload is cancelled, the editor reopens the document. If the user also cancels that reopening while Pandoc is still converting, the window is left without its document. Cancelling the conversion should leave the window on its document as it is on disk, just as cancelling the page install does.

In RecoverPage, after the page is given up, I reopen the document once with m_document->Open(path). If the reopening is cancelled while the page installs it, the new page is given up too. pageLost then follows, the editor restarts and it tries the reopening again, so the window keeps its document. A cancel during the conversion behaves differently: it leaves the page alive and reports failure. Nothing retries, and the window loses its document. So I loop the Open for as long as it fails because it was cancelled, as OpenCancelled reports, the page is not given up, and no close is pending.

The m_closePending check matters because a cancel the user makes while closing must not trap the window in reopening. The IsPageGivenUp check hands control back to the existing pageLost path. The test adds a row with a slow Pandoc for the reopening and cancels its conversion. It expects one fewer pageLost than cancels, and a live page that is not busy.